The statistics charts show French titles without their accents: "Age", "par Age", "Evolution - 12 derniers mois" and the clumsy "Evolution embauche". They should read "Âge", "par âge", "Évolution" and "Évolution des embauches", and this applies to the page title, the printed copy and the PDF export. The main age bar chart also lists brackets from oldest to youngest, while the other age-based bar charts go from youngest to oldest. Finally, the export dialogs suggest a Desktop folder even on sessions that have none. They should suggest a folder that actually exists.

The statistics widget test pins each chart's id, title, header, first row and last row. Today it expects the age page titled "Dupont - Age" and a first block "BarV1;Age;…" whose first row is "85 - 89" and last row is "15 - 19". The sexe, contrat and service pages expect "par Age" and "Evolution - 12 derniers mois". The embauches page expects "Evolution embauche - 12 derniers mois". The same "Dupont - Age" string is checked in several places: the drawn title, the title handed back through the prompt callback, and the PDF text. All of these must follow the corrected wording, with the accented capitals "Âge" and "Évolution" and the lowercase "par âge" inside sub-titles. The companion test that records chart calls needs the same strings, so I will change the two tests together.

The ordering problem only affects the main age bar. The contrat and service bars already go from "15 - 19" to "85 - 89", so the main bar is the odd one out. The pyramid ("Age2;par Sexe", "Age2;par âge") keeps "85 - 89" first on purpose, because a pyramid puts the oldest on top. I will leave those expectations as they are and flip only BarV1. The JavaScript check that reads the table rows follows the same rule. "30 - 34|2;25 - 29|0" becomes "25 - 29|0;30 - 34|2", and the pyramid's "30 - 34|1|1" stays. The loop summing the first 15 rows does not care about order, so the total should be unchanged. Still, I want to confirm that the first 15 entries are still the age bar's rows and not the start of another block.

For the start folder, the export-name test currently builds the expected path from QStandardPaths::writableLocation(DesktopLocation). That location is returned whether or not the directory exists. So on a session without a Desktop the save dialog opens on a path that is not there. The wanted behaviour, which the register export test now states, is to fall back to the documents folder when no Desktop exists. The import flow already starts in documents. I would rather have one small shared place that decides the desktop and documents start folders than repeat an existence check with a fallback at every call site. The import flow's startFolder and its CSV export then use the documents helper, the statistics export uses the desktop helper, and the statistics test compares against that same helper instead of re-deriving the rule.

Edge cases follow from this. If neither Desktop nor Documents exists, the helper still needs a sensible answer, probably the home folder; I still need to decide that. The register test removes Desktop and creates Documents, and the cancelled-export test creates Desktop again. Tests sharing one home must therefore set up the folder state they rely on rather than inherit it from an earlier test. On the accents, the PDF check relies on text extraction returning "Â" intact. The register test already extracts "Łukasz Nguyễn", so extraction probably copes, but the new assertion will prove it.

Related work elsewhere: the status bar should name the saved file after a register export. The application display name should no longer be set, because window titles already carry the program name and the desktop would add it a second time. Both need to land together with this change, and the interface-language test is adjusted for the display name.

The tests should pin down four things. The exact accented titles must appear in every place a title shows up: page, callback, PDF and chart calls. The age bar must run in ascending order while the pyramid keeps its descending order. Finally, the proposed save path must match the shared start-folder rule.